Two test files each define their own identical helper that asks a polled operation to stop from its Nth check on. The copies can drift apart, and every new test that needs a stop hook would add another one. One shared definition should serve all test files.

This test file and the graph-wrap tests each carry a private StopAfterChecks in an anonymous namespace. It holds `after` and `checks`, and a static `poll(void*)` that increments `checks` and returns true once `checks >= after`. The two copies differ only in their comment ("check" versus "call"). I'll move the struct into a shared header, stop_after_checks.hpp, inside a `testing` namespace under quorl. Each file then includes that header and pulls the name in with `using testing::StopAfterChecks;`. That way existing uses like `StopAfterChecks{n}` and `&StopAfterChecks::poll` compile unchanged.

I prefer this to a test-util library target because the helper is header-only. The build may still need the header's directory on the include path, which I should check. The semantics must stay exact: the first stop happens on the `after`-th poll, counted from one, so any test that relies on where the stop lands keeps passing. Nothing new needs testing. The existing stop tests, including ReserveStoppedOnTheWayGivesTheStoreUpOrLeavesItWhole, pin the behaviour down.